The dummy-atom and small geometry helpers used by the local-frame assignment are still placeholders. Every routine either stops the run with "not implemented yet" or returns zeros and empty strings. As a result, no atom can get a local frame whenever its axis needs a midpoint or an extra point. Angle checks also come out wrong, and the frame plot records cannot be written. These helpers need to be implemented properly. They should create and reuse dummy points, name them, compute midpoints, angles and cross products, and print the angle line and the frame atoms to the plot file.

Right now this file is a set of stubs. adddummyatom, newdummy, dummylab, dummy_cart and loc2plat call err with "not implemented yet". midpoint, calcang and vmult return zero vectors or 0, prtang and getdummy do nothing, and getdummylabel returns an empty string. The frame builder in the local-frame file is being filled in alongside this, and it leans directly on these helpers: it makes dummies at midpoints or at stored-frame points, checks degeneracy with calcang, and reads dummy labels. Until the helpers exist, that code can't run.

The dummy table keeps positions in whatever frame rs.sw.ifra selects. When ifra is 1 the stored point is converted with rabs(rs, 0, p) before any comparison, otherwise it is used as is. dummy_cart is a thin wrapper over that conversion. adddummyatom first converts a Cartesian input (mode 0) into the stored frame via rabs(rs, 1, p) if ifra is 1. It then compares against every existing dummy in Cartesian space. Two points closer than 0.1 count as the same dummy, so a midpoint shared by several atoms gets reused instead of duplicated. I return the existing index and its Cartesian position in that case. Otherwise newdummy appends a new one. Comparing in Cartesian space, rather than on stored coordinates, matters because a distance threshold only means something in ångströms.

Naming goes through dummylab, which writes "DUM" followed by the number and stops with err when the number exceeds kMaxDummyNames. newdummy calls dummylab before it bumps the count. That way the name limit stops the run before any slot is written. I'm assuming the name limit sits well below the slot capacity of the table, and I should confirm that against the dummy table's declared size. getdummylabel formats the number in an I6 field and strips the blanks.

For calcang I clamp the cosine to [-1, 1] so rounding can't push acos out of its domain. If either arm has zero length I return 0 degrees. The builder treats anything under 10 degrees as degenerate, so a coincident point is rejected instead of producing a NaN. vmult is the plain cross product. prtang writes the "Angle a - b - c = x deg." line with an f8.2 field through layout::write. The test for the carbonyl oxygen searches the log for the start of that line.

loc2plat writes the atom and then three axis end points to the spf stream. It takes the two direction vectors p and q from the atom, forms n = p × q and qp = n × p, and puts p on the first letter's slot and qp on the second letter's slot. n goes on whichever slot is left. getdummy places each end 0.2 along the normalised direction and falls back to the origin for a zero vector. The records are labelled X, Y and Z followed by the atom number.

Tests should check several things. The frame points and labels must match the decision-table cases, including dummy labels for midpoint frames. A midpoint shared between two atoms should come back as the same dummy. The angle log line for the oxygen case should appear. The two axis directions should never be parallel, meaning the cross product length stays above a small bound. The molecule fixtures build Cartesian geometry without a cell, so the ifra path mostly runs with the identity conversion there. The rabs branch probably needs a cell-based case of its own.